The module simulator has no way to mimic a cable being pulled partway through saving configurations. That leaves us unable to test how the library copes with a save interrupted after the erase or after some writes. We want the simulated module to drop off the bus after a chosen number of stored configurations, counted from the erase. It should be configurable per module and, as a process-wide default, through the QUILLONLIB_SIMULATOR_UNPLUG_AFTER_WRITES environment variable.

Today a Module can already be unplugged, and there is a requestTakenBeforeUnplug_ flag for the case where a request was taken before the module vanished. Nothing ties that to the progress of a save, though. handleRequest always builds and sends a reply once execute returns. I want a count of save steps, reset to zero when the erase succeeds. The erase itself counts as step zero, and each successful writeConfig adds one more. When the count equals unplugAfterWrites_, the module unplugs and marks the request as taken. The write has been carried out and persisted, but no reply ever goes out. That means handleRequest has to check plugged_ after execute and return before framing a reply. I hook the counting into the erase and writeConfig paths rather than into handleRequest, because only successful stores should count. Refused writes and reads should not.

The default of -1 means never. The constructor reads the environment variable with strtol. It accepts the value only if the string is non-empty, fully consumed, and within 0 to 255; anything else keeps the default. A test should pin down the boundary cases. With 0, the erase is applied but goes unanswered. With N, exactly N images are stored and the module is gone. The negative default must leave normal saves untouched.